The framework's instrument-session layer depends on the engine's measurement request type just to say whether a run was started. The pages' view of the instrument should stay independent of engine headers, and the start answer should report "started" without exposing engine objects.

Right now MeasuringStartAnswer holds a shared_ptr to a const MeasureAnswer, and its out-of-line RunStarted() reads it. The check is non-null and Get() equal to kStarted. Because of that, the session source includes engine/measure_request.h, and the header forward-declares MeasureAnswer. Only the engine-backed session, EngineSession, ever fills the field, and it already knows the engine type. So I move the check there. The answer will carry a std::function<bool()> named runStarted. EngineSession captures start.answer in a lambda that does the same null and kStarted test. RunStarted() becomes inline and calls the function only when it is set. A plain bool snapshot would be wrong, because the manager settles the answer after the request is posted, so the check has to be made each time it is asked.

Edge cases: answers that are kNothing or kMeasuring leave the function empty, so RunStarted() is false. A null answer also gives false. Other code that reads the run member directly still needs a look, and the header probably needs <functional>. A test should pin down three things. RunStarted() is false before the manager decides, true once it starts the run, and false when it refuses or drops it or when nothing was asked.